Several ID3v2 source files each keep their own private copy of the same frame IDs: APIC for pictures, TXXX and WXXX for user text and URLs, PCNT for the play counter, and POPM for the popularimeter. The copies can drift apart and are redundant. These shared frame IDs should be defined once, in a common place that the frame container, the tag loading code and the tag writing code all use.

Right now the frame container file has its own anonymous-namespace kPictureID for "APIC". It uses it in CoverArtCount, GetFrameIndexOfCoverArtIndex and DeleteAllCoverArts. The loading and writing files each redeclare kPictureID too, along with some or all of kUserTextID, kUserURLID, kCounterID and kPopularimeterID, also as file-local constants. Nothing is wrong with how they behave. The problem is duplication: five identical literals spread over three translation units, each kept by hand.

I'll move these into the header that defines TFrameID, right after the struct, as inline const objects. Each one then exists once across all translation units, with no separate definition file. I'm giving them the FrameID suffix (kPictureFrameID and so on) because the header is included widely and a short name like kPictureID could clash with other names. Constants that only one file uses, such as kYearID and kGenreID, stay local. In this file I delete the anonymous namespace entirely and switch the three uses over. Behaviour should not change, so the existing tests for cover-art counting, indexing and deletion should still pass. A header-level test that parses a real file's frames and counts APIC frames would confirm that the shared constant matches what the reader produces.